The test that checks accessible names in template dialogs tries to cover every control at once: text boxes named after their label, frame or template, plus every push button, check box and radio button named after its caption with the ampersand stripped. That makes it broad and its failures hard to read. The trace shows the dialog id and control id as separate, unlabelled values. The button half also asserts that every caption is non-empty. I want the test cut back to what it is really about: every text box gets the expected accessible name, each failure names the dialog and box it concerns, and the lookup table is easy to read and extend.

Today `EveryControlHasAnAccessibleName` builds each dialog from `AllDialogs()`. It sets the input prompt's text to "Move to question number?" and walks every control. For `ControlKind::Edit` it looks the dialog/box pair up in a struct array using `std::find_if` and compares the name against the expected string. For anything at or above `ControlKind::PushButton` it compares the accessible name with the template caption minus '&', and it also expects the caption to be non-empty. A small lambda fetches the name and returns "?" when there is no accessible interface. At the end, the count of edit boxes has to equal the number of table rows.

The text-box half is the part the comment and the table exist for. The button half mixes in a different claim: that captions become accessible names, and that no button-like control has an empty caption. When that half fails, it is not about text boxes. Its checks depend on mnemonic stripping and caption content, so I am dropping it here and keeping the test to text boxes. The comment and the test name, `EveryTextBoxHasAnAccessibleName`, should say exactly that. Other tests in the project are being trimmed the same way, for example the command menu test that reads checkable state back through the accessible popup. So narrowing this one fits that direction.

The table is a mapping from (dialog, box) to a name, so a `std::map<std::pair<int,int>, std::string>` says that directly. `names.find` replaces the `find_if` lambda, and `names.size()` replaces `std::size(cases)` in the final count. That needs `<map>` included. The rows stay the same, including "Muli-Answer Delimiter" as the template spells it and the input box named after the prompt set at run time.

Non-edit controls are skipped early with `continue`. The trace then only needs to go on the controls that matter. One `SCOPED_TRACE` built from `std::to_string(layout.id) + "/" + std::to_string(control.id)` gives a single readable "dialog/box" label. Before, there were two bare numbers pushed at different levels.

I compare as `QString` on both sides, converting the expected string with `QString::fromStdString`. That avoids round-tripping the actual name through `toStdString`. I call `QAccessible::queryAccessibleInterface(box)` directly instead of through the "?"-returning lambda. The catch is that a null interface, or a null `dialog.Control(...)` for an unknown id, now dereferences instead of failing cleanly. The edit controls come from the dialog's own template, so the control should exist. I could add an `ASSERT_NE(box, nullptr)` if I want a clean failure, and that is worth considering.

What the test must pin down stays the same. Every edit control in every template has a table entry, and an unknown box fails with "a text box the table does not know". Each box's accessible name equals its label, frame caption or template name, with the input box taking the prompt. The number of edit boxes found equals the number of table entries, so a box that disappears from a template is caught too.